When the package install is interrupted or fails, the folder is left in a state the next run misreads. A kill during the copy leaves a partial backup under its real name. The downloaded package stays behind even though it was never installed, so the next download is compared against it. The backup is checked by name and then unpacked by name, so the two reads need not see the same file. Recovery only reports true or false. An interrupted or failed install should leave no misleading package or partial backup. Recovery should report what it found.

Today `InstallPackage` opens the folder and checks the package with `fstatat` using flag 0, which follows a link. It builds a `TStagedInstall` and calls `Recover()`, giving up only when that returns `Failed`. If an earlier install was rolled back, it carries straight on. `CopyToBackup` opens the package by name, unlinks whatever stands at the backup name and creates the backup fresh with `O_EXCL`. It then writes into that file in place. So for the whole copy, a partial file sits under the real backup name, and a kill mid-copy leaves it there. After the copy, `acceptBackup` gets the backup's path, `Install` reopens the same path, and the backup is unlinked at the end whatever happened. The check and the unpack are two separate opens by name. Nothing ties them to the same bytes.

The package file causes the second problem. After a failed or undone install it stays where it is. Its presence and time then read as "this is what is installed" when the next download is compared. `RecoverInstall` rolls back and deletes the backup, but it returns only a bool. A caller cannot tell "nothing to do" from "failed", or from "found files that do not belong to the running user and were left alone". The staged-install class now distinguishes those cases, with `Interrupted` and `Untrusted` alongside `RolledBack`, so this layer should pass them on.

My approach is to write the copy under a temporary dot-name (`.` + backup + `.new`). I create it `O_EXCL | O_NOFOLLOW` with mode 0600 and open it read-write. Only when it is whole do I rename it over the backup name, after removing whatever is there without following it. Creating the temp file comes first, so that even a kill at that point leaves a sign that the next start reads as an interrupted install. I keep the descriptor, and both `acceptBackup` and `Install` read from it, so the file that is checked is the file that is unpacked. That means `TBackupCheck` takes an fd, and `TStagedInstall::Install` needs an fd overload. The package itself is opened once with `O_NOFOLLOW` and checked as a regular file through `fstat`.

I tell `TStagedInstall` about both the backup name and its temp name as left-overs, so it reserves them and treats them as signs of an interrupted install. I also call `Recover` before opening anything. If recovery finds anything at all, I stop: the undo has taken the package with it, and whatever else is left predates this download. On any early failure `Abandon()` removes the package and the left-overs. After a successful install I set the package's mtime to now, since that time is what the next download is compared with. For callers that need to say "not installed" without a full recovery, a small helper sets the mtime to zero without following links.

`RecoverInstall` now returns an enum with `Nothing`, `Undone` (covering both `RolledBack` and `Interrupted`), `Untrusted` and `Failed`. Every caller of the bool version has to be updated, and so does whatever wraps the acceptance check. The staged-install class has to gain `AddLeftover`, `Abandon`, the fd `Install` and the richer recovery, and it probably holds a lock on the folder for its whole life.

Tests should cover several cases. A write failure injected mid-copy leaves neither the temp file nor a backup. The check callback and the unpack see the same bytes even if the backup name is swapped after the copy. An existing temp or backup file makes the next install refuse and clean up. A rejected check removes the package. A successful install bumps the package mtime. Each recovery outcome maps to the right enum value, including files owned by someone else being reported rather than touched.